The loop that splits text into runs of non-white-space bytes exists in three separate copies: in splitWords, in a private helper of the learned index, and in phrase matching. They can drift apart. I want one shared definition that yields the words without copying them, so callers that only read words stop allocating strings.

Today the header declares splitWords and the inline isWhiteSpace, which treats bytes 9 through 13 and 32 as white space. splitWords copies every word into a std::string. The learned index keeps its own forEachWord in an anonymous namespace, which hands out string_view pieces. countMatchedWords repeats the same scan by hand, and its early break when at equals start only happens at the end of the phrase, so it behaves the same. I will move the view-based template into the header beside isWhiteSpace. It has to be a template in the header, and it needs <string_view>. I take a callable template parameter instead of std::function so the lambdas get inlined, and I don't return a vector of views, which would still allocate.

Once it is in place, I delete the learned index's private copy. splitWords becomes a thin wrapper that copies each view, and countMatchedWords calls the visitor directly. The views point into the caller's text, so that text must outlive each call. Bytes from 128 to 255 are still word bytes. Tests should pin down that splitWords gives the same words as before for empty text, text that is only white space, leading and trailing runs, mixed tabs and newlines, and high bytes. They should also check that countMatchedWords reports the same wordCount and matched count as before.